On the basin map, a proposed well can be placed and its effect seen, but it cannot be kept. Once the user has tried it, they cannot add it to the project's wells and schedules under a name they choose. They have to edit the files by hand before the basin can be recalculated with it. The map should offer saving the proposed well directly.

Today VentanaMapa lets a well be proposed through colocar_con, shown and removed through quitar_propuesto. actualizar_acciones enables the remove action only when modelo_->propuesto() is set. Nothing takes the proposed PozoCuenca into the project. The core function guardar_pozo_nuevo does the file work: it checks the name, asks once, writes the wells' CSV or a new GeoPackage, and writes the schedules' CSV. So the window only needs a new slot, guardar_propuesto, and its action. The action is enabled under the same condition as the remove action. The slot asks for a name in a QInputDialog with a recognisable object name and hands the question and the choice of a GeoPackage file to dialogos_. It then treats the outcomes differently. NoConfirmado returns silently. Rejected and file-error outcomes show the message.

When the wells go to a new layer, [Cuenca] Pozos changes. The edited texts must take g.pozos so the project counts as unsaved, and the title must be updated. Only then can calcular run again. A test should check three things. The action starts disabled and is enabled once a well is proposed. A repeated name is told. A new name, after confirmation, appends rows to both CSVs, and the recalculated basin matches what the map showed with the well proposed.